Two registry tests that check an AirPods object replaced in BlueZ end with the same four assertions. They wait for the earbuds' second connection, require that it never overlapped the first, wait for the private-keys packet on that link, and compare the full start sequence received on it. Each test carries its own copy, so any change to what "the second link comes after the first" means has to be made twice and could drift. The wanted outcome is one shared expression of that expectation that both tests use, with no change to what each test checks.

Both AMalformedAnnouncementBetweenTheObjectsLeavesOneLinkAtATime and AReplacedDeviceEndsBeforeItsSuccessorConnects end with the same four checks. Each waits up to ten seconds for a connection count of two on the simulated earbuds, expects OverlappingConnections to be zero, waits for AapBytes::PrivateKeys on connection 2, and expects ReceivedOn(2) to equal AirPodsStart. The AirPodsStart vector already sits in the anonymous namespace next to these tests, so that is the natural place for a small helper that takes the SimulatedAirPods by reference. I would put a one-line comment on it saying that the second link comes once the first has closed, and that it carries the whole start sequence.

The catch is that the helper uses ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from that helper, so the test body would keep going and then fail on later steps that no longer make sense. Wrapping each call in ASSERT_NO_FATAL_FAILURE at the call site stops the test as it did when the assertions were inline. That also means the helper has to return void, which it does.

I could instead have turned the helper into a predicate returning bool, or used a macro. A bool would lose the separate failure messages for the overlap count and for the packet contents. A macro would hide where each check lives. A void helper with ASSERT_NO_FATAL_FAILURE keeps every individual message and the order of checks. The expectations each test keeps around it stay where they are: the earlier bounded wait that must not see a second connection, and the later WaitUntil on the registry's device. Only the shared block moves.

There is no new behaviour to test. The point is that both tests still pass, and that a failure inside the helper still stops the calling test. Other tests in the file that check a second link might be able to use the helper as well, but that still needs a look before I change them.